The "rename folders to add the UF" job still talks to the screen itself. It asks the user to confirm, pops up its own error box listing the bases that failed, and releases the mouse grab itself. It also keeps its own hand-made count of the bases still pending. None of this can run or be tested without real widgets, and it differs from how the other batch jobs are moving. The job should only do the work and report its outcome through the window side. The UI layer should own confirmation and messages. The job must still end cleanly and unlock the window every time.

Today the job is built from just the window interface. In iniciar it sets FPendentes to the number of records and adds the same amount to FInstanceCount. basesConcluidas takes one off each for every base in a batch, and the destructor subtracts whatever is left. The end comes from execucaoConcluida with a TResumoExecucao. That method clears the progress text and sets up a scope guard that re-enables the controls and calls deleteLater. If anything failed, it releases any mouse grabber and shows an error dialog through dialogos(), then refreshes the window. The free function iniciarRenomearPastasParaUF reads the records from the window, throws if there are none, asks the confirmation question, disables the controls and starts the job.

The trouble is that a job in the jobs layer includes QWidget and the dialog helpers. So it cannot be driven by a fake window in a test, and it decides on its own how errors look. The collection jobs and the worker base are being moved off direct widget and dialog calls in the same step. The worker now takes a plain QObject and no longer shows errors itself. This job should match them. I'll give it a second interface to report to, and make it call that interface's failure report with the text built by textoDasFalhas. The confirmation moves to the caller, which passes in the records it already has. The non-empty check stays, as a small static check the caller or the free function can run first. That way an empty list still throws before the controls are disabled, so nothing can leave the window locked. Releasing the mouse before a message becomes the reporting side's job; the collection job now goes through a window method for that, so this probably fits there too.

For the pending count I don't want to keep adjusting two integers by hand. A shared batch counter that is started with the number of records, told how many finished per batch, and emits a signal when everything is accounted for replaces FPendentes. The collection job uses the same counter in place of its FRespondidas. The end of the job is then driven by that signal, through a new concluir method, rather than by the motor's summary. Because of that, the base total in the failure text comes from FMotor.total() instead of resumo.bases. I need to confirm these are the same number. I also need to check what still reads FInstanceCount, since the manual bookkeeping on it goes away. Either the counter takes over that role or the readers need another source. The header must still satisfy whatever listener interface the motor expects, even though the motor no longer drives this job's end.

One edge case matters. concluir now runs from a Qt signal, and an exception must not cross that boundary. So the failure report and the refresh sit in a try block that logs with qWarning and mensagemDaExcecao. The scope guard stays outside it, so the controls are re-enabled and the object is deleted even when reporting or refreshing throws. I have to call the counter's terminaram after the progress text is updated. Otherwise the last batch could finish the job and then update progress on an object that is already winding down.

Other places have to follow. The main form asks the confirmation through the dialog helpers that now live on the UI side, and passes the records and the reporter in. The header gains the reporter member and the counter. Its include of the dialog helpers goes away.

A test should use fake window and reporter objects and pin down several things. An empty record list throws without disabling the controls. The job ends only after every base has been counted across several batches. Failures produce exactly one failure report carrying their text. A successful run reports nothing and still refreshes the window. The controls come back enabled even when the reporter throws.